The schematic import check calls the file loader directly, not the way the Load button runs it, so errors that reach the action's error boundary are never exercised. Its history checks are also loose. It only asks whether undo is possible, which assumes an empty history and does not catch a load that records several steps. The check should import the way a user does and confirm the exact result: a refused file leaves the step count unchanged, and a good load adds exactly one step.

ImportAndCheck copies the grid and pack name, then calls LoadBuildingFile with the schematic filter and the ids pack. On a refusal it expects a single dialog error, an unchanged building and pack, and !editor.history.CanUndo(). On success its only history check is CanUndo(). Both history checks quietly depend on the fixture starting with nothing to undo. Neither notices if a load splits into two steps, or if a refusal leaves a partial step behind. Also, the Load button does not call the loader bare. It goes through the user-action wrapper. Any failure the loader throws past its own checks is therefore handled differently here than in the editor.

I want the call to go through RunUserAction(editor, "load", ...) with the same lambda, so the fuzzed input meets the same error boundary as the button. For the history, I call editor.history.EndStep(editor) before the load and record UndoCount(). I call EndStep again after the load, so any step left open is probably closed before counting. A refusal must then leave UndoCount() equal to the saved count, and a success must raise it by exactly one. That is stricter than CanUndo, and it no longer relies on the fixture's starting state. The RunUserAction and UndoCount declarations come from including History.h and UserAction.h.

The other checks stay as they are: one error message per refusal, the unchanged 3×2×2 building, the pack named ids.zip with seven entries, and the size limits.